In the live controller settings, the theme preview on the theme row starts 14 pixels to the left of where the normal gap after the theme label would put it, so it can cover the end of the label's text. It should sit beside the label with the same gap every other neighbouring control uses.

The layout test for CLiveControllerForm records the theme preview's left edge as gx + 4 * w + gx - 14. The theme label starts at gx and is 4 * w wide, so the preview is placed 14 pixels short of one gap after the label. Depending on the size of gx, that probably lets it cut into the label. The form's layout code probably subtracts a fixed offset when it places the preview; I still need to look at it. The test has simply recorded the 14-pixel offset, so it pins the bug instead of catching it.

The emoticon editor had the same kind of fault: its gif label used right(m_nameEdit) - 15. I fix both the same way, placing the control at the right edge of its neighbour plus the standard gap. I do not shrink the label or choose a different magic number. The expected preview position becomes gx + 4 * w + gx, and its width stays 10 * w. The clearAllButton expectation is measured from the theme check's right edge, so it should still hold even if controls after the preview move. A separate check that the preview's left edge is at or past the label's right edge would catch any overlap coming back.